The toy-trick test fixture carries its own copy of the fresh-game setup: resetting the saved game, giving it a child pet named Pip in the living room, clearing the heard sounds and save count, and hooking and later unhooking the room service echoes. It also has its own game, pet, pieces and sound-count helpers. The same setup is probably already kept for the room-animal tests. Having two copies means they can drift apart. The toy-trick tests should use the one shared setup and keep only what is special to them.

ToyTricks derives straight from ::testing::Test. Its SetUp calls roomfix::startGame, replaces store::game() with a fresh core::Game, and sets hasPet, the pet's name, stage, look.vary, and here and petRoom to "living". It clears heard(), zeroes roomanimals::saves(), and points app::RoomServices::echo.sfx and echo.saved at those recorders. TearDown resets echo and calls testsupport::useSwitches. On top of that the fixture defines game(), pet(), pieces() and count(Sfx), and its setup uses the same heard() list and the same saves() counter that roomanimals owns. That strongly suggests a roomanimals fixture already does this work, and I will check that roomanimals::Listened really has the same SetUp and TearDown before I lean on it.

The plan is to derive ToyTricks from roomanimals::Listened. SetUp calls Listened::SetUp() first, then sets app.timeScale = 0, the one step that is only for toy tricks. I drop the local TearDown and let the base one run. I also drop game(), pet(), pieces() and count(), which means Listened has to offer them with the same names and signatures. If any of them is private there, or has a different signature, the test bodies will not compile, so that is the first thing to check. I could instead pull the code into a free helper function, but the inherited fixture also carries TearDown and the accessor methods, so it removes more duplication.

Order matters here. The fields part, app, parts and forest are still built before SetUp runs, so the base resetting store::game() cannot break references they hold. After the change, the existing ToyTricks tests should still pass without edits. That shows the shared setup gives the same starting pet and room, and still records sounds and saves as before.